During an upload the window is refreshed at the wrong moments. Events are let through once before the first "P" is sent, and the progress bar is repainted only after each block's reply has come back, which puts a pause between a reply and the next message. The window work should happen while a message is on the wire: events once while the first "P" crosses, and each bar step repainted while its block is being sent.

Today Transmettre shows the bar, calls m_p.evenements.laisserPasser() before any exchange, then for each block exchanges "P", then the block (or the all-zero end block), and only then sets ProgressBar1Value to b + 1 and calls repeindre(). So every repaint sits between a reply and the next message, and the event pass sits before the line is used at all. The fix has to reach into the exchange itself, so I'm giving TxRx an optional pointer to an IEventPump member, defaulting to nullptr, that it calls only when envoi == 0, right after writing and before reponseArrivee. Callers that pass nothing keep their behaviour. echanger forwards it. A retry does not run it a second time. In Transmettre the first "P" carries laisserPasser, and ProgressBar1Value moves before the block exchange, which carries repeindre, so the repaint shows the new value. The end-of-sequence block gets the same treatment.

The progression test should pin this down from inside the callbacks. Its snapshot adds the length of the last write and the size of ReponseCarte. During the event pass, the bar is visible at 0 of 3, the HScroll is hidden, one "P" has gone out, the last write is one byte, and there is no reply. Each repaint should show value b + 1, b + 1 "P"s written, a last write of 32 bytes and an empty reply. After the upload, the bar is hidden and HScroll1 is shown.